Buttons on the ribbon shift under the user's hand. When another visual style is chosen while the program runs, the ribbon's small print and its layout can change, so buttons move or resize and a scroll bar may show up under the page. The same happens when the countdown timer grows to four figures. The ribbon should keep its size, its print and every button's place through style changes and long countdowns.

Right now the timer group in TRibbon::BuildTimerGroup gives TimerLabel a bold 35-pixel Arial font through setFont. The label has no width reserved ahead of time. A wider countdown such as "1000" widens the label, and that pushes the buttons beside it. A style change while running probably re-polishes widgets, so the ribbon's sheet and the new style fight over fonts: widgets can lose the ribbon's small print, the page grows, and a scroll bar appears. My fix is to put the timer's font into the ribbon's own style sheet under the #RibbonPager #TimerLabel selector, next to the sheet that already sets every other widget's print. That way a restyle reapplies it and does not drop it. I also set a minimum width of four times the widest digit plus a space, measured with QFontMetrics, so the label has room for four figures from the start. Whether the rest of the ribbon print survives a restyle still needs a look in the frame class.

In the ribbon tests I want a helper that records the ribbon's size and font, plus each visible, labelled QToolButton's rectangle and point size. The test compares that record before and after styles 13, 3, 0 and the default, and again after the timer reads "1000". The form test checks button places at 1024×600 and that no QScrollBar becomes visible after each style.